The MULX/ADX block multiply path does not build when frame pointers are kept, for example in debug or profiling builds. Its inline assembly block clobbers twelve general-purpose registers and also asks for three pointer operands. With the stack pointer and frame pointer reserved, the compiler has only two registers left, so it rejects the constraints. The block path should build and give the same results whether or not frame pointers are on. This covers single and paired Montgomery multiplication and squaring, with no change to the arithmetic or the public call pattern, apart from any scratch size the callers have to supply.

Today `prodBlock` takes three pointers: `t` for the accumulator, and `y` and `q` for the two eight-limb operand slices. Its asm lists rax, rbx, rcx, rdx, rsi, rdi and r8 to r13 as clobbers, which is twelve registers. x86-64 has sixteen general-purpose registers. rsp is never available, and in a frame-pointer build rbp is taken as well, so fourteen remain. Twelve of those are clobbered, which leaves two for the three "r" operands. That is an impossible constraint set, and the compiler fails as soon as frame pointers are kept. Without frame pointers rbp is free and the third pointer fits, which probably explains why the problem has gone unnoticed.

I could shrink the clobber list, but the block needs all of those registers. It keeps a ring of nine accumulator limbs plus rdx for the multiplier and r12 and r13 for the mulx halves. Giving one up would mean restructuring the ring and losing throughput. Passing operands through memory would be slower too. The cheaper fix is to go from three operand pointers to two. Every address in the block is a base plus a compile-time displacement, so `y` and `q` can share one source pointer if they live in one buffer at fixed offsets. I make `YOff` and `QOff` template parameters, feed them in as "i" operands, and fold them into the displacement as `8*\\k+8*%c[yoff](%[s])`. The assembler resolves that expression statically, so the inner loop costs nothing extra.

Squaring is already shaped this way, since both slices come from the same `a`. `triangleBlocks` and `triangleBlocksPair` just pass `a` with offsets 8G and 8H. I change `triangleBlocksPair` to take `a0` and `a1` instead of the array, which keeps the recursion simple. For multiplication `a` and `b` are separate arrays, so the factors have to be copied into one contiguous region first: `a` in limbs 0 to N-1 and `b` in limbs N to 2N-1. The block offsets then become `N + 8*G` for the b side and `8*H` for the a side, matching the old `b + 8*G`, `a + 8*H`. The copy costs 2N limbs of memcpy per multiply. That is small next to the N² mulx work. It also means `r` may alias `a` or `b` without trouble, since the blocks read only the copy.

The buffer has to live somewhere. In `MontN` it goes after `nx`, at `scratch + 3*N + 3`, and takes 2N limbs, so `kScratch` grows from 3N+3 to 5N+3. Every caller that allocates scratch needs to be checked. If they size it from `kScratch` nothing else changes, but any place that hard-codes 3N+3 will overflow and must be updated. `MontPair` keeps its state inline, so it gets a `u64 ab[2][2*N]` member. Because that array holds copies of the operands, the destructor wipes it alongside `t`, `nx` and `n0`. Whether `MontN`'s owner wipes its scratch, including the new region, also needs a look.

The non-block path (`row`, `triangle<0>`) stays as it is, and the copy is done only under `K::kBlocks`. The `Ripple` argument and the `t` offsets are unchanged in every call site, so the carry behaviour is the same as before.

Tests should build the block kernel with frame pointers forced on and also without them. For every N the block path supports, they should check `mul` and `sqr` in both `MontN` and `MontPair` against a reference multiply. Inputs should include random values, all-ones limbs to stress the carry ripple, and cases where `r` is the same pointer as `a` or `b`. In the pair tests the two lanes should get different operands, so that mixing up `ab[0]` and `ab[1]` would show.